Each audio block gets an interleaved left/right conversion plus a level measurement in BlockDispatcher::handleOneBlock. Today this runs as one combined loop that does everything per frame. It writes samples for the first left and first right decoder input, and it updates the absolute-value sum and peak of both channels. This is a hot path that runs for every block, and it costs more per sample than it needs to. The wanted outcome is cheaper per-block processing. The decoders must get exactly the same input samples, and the sums and peaks must be exactly the same as before.

Right now one loop over kBlockFrames reads l and r from the interleaved block. It writes each one into firstLeft or firstRight only when that pointer is non-null. It then takes std::abs and updates peakLeft, sumLeft, peakRight and sumRight with a branching compare. After that, memcpy copies the first buffer of each channel into the other inputs. The null checks inside the loop, the mixed work on two channels and the conditional peak update probably keep the compiler from vectorising it. Every iteration ends up doing scalar work across several unrelated streams.

I will split the loop into small, simple loops: one conversion loop per channel and one level loop per channel, each running over the samples at stride two with a fixed side offset. The null check moves out to a single early return per conversion. In the level loop, the sum and peak stay in locals and are written back once at the end. The peak uses a select (a > p ? a : p) instead of an if, so the compiler can work on several samples per instruction. Reading the block four times instead of once looks worse, but the block is small and stays in cache, and straight loops that vectorise should beat one tangled scalar loop.

This only works because the results don't depend on order. The sums are 32-bit integer additions of absolute values, so any order of evaluation gives the same total. The peak is a max, which also doesn't care about order. So sumLeft, sumRight, peakLeft and peakRight stay bit-identical. When a channel has no decoder, its conversion is skipped, but its level is still measured, as before. The memcpy fan-out stays as it is. A test should feed a known interleaved block, including negative values, and check that the decoder buffers and the four level values match the values the old code produced for that block.